The smoothMovesGoTheShortWay test in the main window tests declares its table of moves as a local anonymous const struct with an inline comment on the fields. It is awkward to read and unlike the rest of the table-driven tests. It should use a plainer table form with destructured loop variables and the same test cases and checks.

Today the test defines an anonymous const struct with fields from, to and path, where path is a vector of pairs giving milliseconds elapsed and the expected azimuth. It builds an array of two moves, then loops, reading move.from, move.to and move.path. The behaviour under test is fine: set v.Houi2, call window->MoveSmoothly with state::kMoveAzimuth, advance now, Paint, and QCOMPARE the azimuth. Only the shape of the data is clumsy, with a trailing comment on the field carrying the meaning.

I'll make the array a std::tuple of double, double and the vector of pairs, and destructure it in the range-for as from, to and path, which reads like the inner loop that already destructures milliseconds and azimuth. That means including <tuple> near the other standard includes. The meaning moves into a comment above the table. The brace-initialised rows stay valid as tuple initialisers, so the test data and assertions are unchanged. The test should still pass exactly as before, still checking both wrap directions.